The random stuck-note sessions on the main window say only that no note may sound after a stop. A note held by a sustain pedal can still ring, and the --midi-log file is only said to be "checked". Faults the sessions find are also not kept as tests of their own. The check should count hold pedals as sounding, require the log file to end silent, and keep each fault found as its own test.

Today the header comment says every session ends with a stop after which no note may sound, judged from what the fake devices received. It also says a device let go of, because another was chosen or at exit, must have been told to end its notes. Every tenth session writes the --midi-log file and "checks it", which is vague. The problem is that a held sustain pedal keeps notes ringing even after note-offs. So the silence judgement probably needs to track pedal state per channel as well as open notes. The log check should apply that same rule, meaning the file must end silent.

I'll put the pedal point and the log rule into the opening paragraph. I'll also mention that each fault the sessions found gets written below them as its own fixed test, so the fault stays covered whatever seed is used. The seed and shrinking text stays the same. Whether the silence tracker itself already handles the pedal still needs a look, since the checking code has to match the comment.